The article screen hands whatever address it is given straight to its web view. Those addresses come from outside, through push notifications and the menu, so a local file or script address can end up loaded in the page and then shared on from it. Only absolute http or https addresses with a host should ever be loaded; anything else should be logged and skipped. Separately, when a page fails to load, the loading spinner keeps spinning; it should stop, without showing a message.

Right now viewDidLoad builds a URLRequest from url_, adds the app header when headerIsNeeded says so, and calls loadRequest without looking at the scheme. Any string a push payload or menu entry carries reaches the web view. I could filter where pushes are handled in AppDelegate, but the menu feeds this controller too, and this controller is the one place both paths meet. So I'll move the initial load into its own method. It returns quietly when url_ is empty and logs "Not a web address, not loaded: " followed by the URL when the check fails. The check itself belongs in platform/url next to splitURL and hostOf, as isWebURL. It needs a parsed URL with a non-empty host and a scheme of http or https compared without regard to case. That rules out "http:///x", file, javascript, data, ftp and bare host strings. The loading indicator is still created before the load, because a web view may report the start from inside loadRequest.

For the spinner, the controller gets a webViewDidFailLoad override that only calls stopAnimating on the indicator. The header declares it and the private helper. Tests should pin down isWebURL: uppercase HTTPS is accepted, and the no-host and non-web schemes are rejected. A controller-level check that a file URL never reaches loadRequest is probably worth adding too.